Orvane runs without a tray icon today. The slot for it in startup is empty, so a user has no menu-bar or tray entry to reach the app while it runs. The app needs a tray that lets the user open the preferences window, restart the watcher and quit cleanly. Quitting from the tray has to run the same shutdown steps as any other quit.

In main, AppDelegate::Steps has a labelled place for steps.createStatusBar, but nothing fills it. The tray has to call steps.showPreferences and steps.startWatcher. Those are assigned further down, after the watcher and preferences sections, so when createStatusBar is written they may not exist yet. Copying them into the tray's callbacks at that point would capture empty functions. Instead I keep two std::function holders, trayShowsPreferences and trayRestartsWatcher. The callbacks capture them by reference and check them before calling. I fill the holders at the end, just before steps is moved into the AppDelegate. After that move the steps object itself is left with unspecified contents, which is why I copy the functions out rather than referring back to steps. Quit is QCoreApplication::quit, so aboutToQuit drives termination exactly as a normal quit would. The StatusBarController is owned through a unique_ptr that lives in main and is built from AppState::shared() and the platform. Platform also gains unloadLoginAgent and removeProgram for the uninstall, and the fake platform implements them. Tests should check three things: choosing preferences from the tray calls the same step a reopen does, restart calls startWatcher, and quitting from the tray runs the termination steps.